Several expert dialogs each carry their own private copy of the same small helper. It creates a checkbox with a caption and an object name. The table dialog has one, and so do the frames, horizontal-line and marquee dialogs. The copies are identical today, but they can drift apart, and every new dialog tends to paste in yet another one. The dialogs should build their named checkboxes through one shared expert-controls facility. The checkboxes must keep exactly the same captions, object names and parents. Lookups by object name and any saved state that depends on them must not change.

This file defines a local helper named box in its anonymous namespace. It creates a QCheckBox with a caption and a parent, then sets its object name. Both TableRecordPage and TableDialog::buildTablePage use it for every "enable this attribute" checkbox. TableRecordPage has the alignment, background, border, width, vertical alignment, columns and rows toggles. The table page has alignment, picture, border, padding, spacing, frame, rules and width, plus the "% okna" and speed-up boxes. The frames, horizontal-line and marquee dialogs have the same function copied word for word. That duplication is the whole problem. There is no bug in the behaviour, only four copies of one idea.

The shared home is the experts expert_controls header. The other dialogs are being pointed at experts::namedCheckBox from there, and it takes the same three arguments in the same order: caption, name, parent. So in this file the local box goes away and each call becomes experts::namedCheckBox with identical arguments. This file probably already includes that header for its other expert widgets, but I still need to check that, because the other dialogs each add the include. The anonymous-namespace list, number and pictureButton helpers stay local for now. They are not duplicated in the same form across the dialogs. number, for instance, takes different parameters in different files, so folding them in would mean designing a real shared signature. That is a separate job.

I could leave the helper in place and just rename it, or make box a thin forwarder to the shared function. Both keep a name in the file that means nothing beyond the shared one. The next copy-paste would then start from a local function again. A direct call states the dependency plainly, and it costs only some line wrapping.

The thing to get exactly right is the object names. They are built from boxPrefix plus suffixes such as "align", "tlo", "ramka", "width", "valign", "cols" and "rows". On the table page the names are fixed: "ch_wyr", "ch_rys", "ch_ramka", "Ch_margin" with its capital C, "ch_space", "ch_border", "ch_linie", "ch_width", "width2" and "ch_speed". The code or saved state probably finds these widgets by name, so every string has to pass through untouched. The parent matters too. TableRecordPage passes this, while buildTablePage passes page, and that keeps ownership and findChild scope the same. The RowPage branches that skip border, width, columns and rows are unchanged, and only the construction call differs.

The shared function must not do anything extra, such as setting a default checked state or connecting signals. Some callers set the checked state themselves right after creating the box: the frames dialog calls setChecked(true) on m_sourceOn, and the marquee dialog does the same for m_loopOn. A hidden default would quietly change their behaviour. I should also confirm that nothing else in this file still calls box once the helper is gone. The compiler will catch that anyway.

A test should build a TableDialog and each TableRecordPage kind. It should check that every checkbox can be found by its expected object name with the expected caption, and that the boxes start unchecked. For RowPage it should check that the border, width, columns and rows boxes are absent. A similar check on the other three dialogs would pin down that the shared helper behaves the same everywhere.